Writing and validating a large payment file, for example an order with 10,000 transfers, takes longer than it should. Today the generated text is parsed once to produce a reserialized copy. That copy is then written out and parsed again from bytes before it is checked against the payment schema. For big orders the second parse is wasted work. I want the file to be parsed only once, with that single document used for both the formatted output and the schema check. Parse errors, schema-load errors and validation errors must still be reported as they are now.

Right now ValidateXMLDoc does everything itself. It sets up an ErrorSink and an ErrorScope, loads the schema through loadSchema, parses the bytes with parse, runs xmlSchemaValidateDoc with the structured error collector, and frees the document. The payment path calls it on f.xml after a separate reserialize step, and that step has probably already parsed the same text. So the same content is parsed twice per file, and with many transfers that cost is noticeable.

I'll pull the part that runs after parsing into a helper in an anonymous namespace, validateParsed. It takes an already parsed xmlDocPtr and the caller's ErrorSink, loads the schema, validates, and fills in XmlValidation. It doesn't own the document, so the caller frees it. ValidateXMLDoc keeps its current behaviour: parse, return the parse error if parsing fails, otherwise delegate and free. One thing does change. The schema now loads after parsing rather than before, so when both the input and the schema are broken, the parse error wins. I think that's acceptable. A second entry point, reserializeAndValidate, parses once and reports success through the parsed out-flag. It dumps the document as formatted UTF-8 with xmlDocDumpFormatMemoryEnc into the output QByteArray, frees the buffer with xmlFree, and then validates the same document. I'm keeping one function instead of passing a document handle across the module boundary, because callers shouldn't need to handle libxml2 types.

Edge cases: on a parse failure, the out-flag must be false and the output left untouched, so the caller can return early just as it does now. The sink has to stay shared, so a warning raised while parsing still marks the result as not ok, which is also how it works now with one sink. The caller, validatePaymentFile, must copy the schema before this call, because validation now happens ahead of writing pain.valide.xml. The result checked is the in-memory document, which matches the serialized bytes.

Tests should cover three things. A valid order must produce ok together with non-empty formatted output. Malformed input must clear parsed and carry the parser's error code. A schema violation must come back with the collected reason. A benchmark with 10,000 transfers can show the timing gain.